Pump budgets read the precise system clock at their start and on every spent() check, and those checks run after every chunk and every input pump, thousands of times a second. I want budgets to cost less to check, because they only need to end near their length, not exactly on it.

PumpBudget takes systemClock().milliseconds() when it is built, and spent() reads it again and compares elapsedMs against limit_. Off Windows, systemClock is a monotonic clock, and reading it on every check costs more than a budget needs. On Windows it is GetTickCount, which already moves in 10 to 16 ms steps, so budgets there have always ended only roughly on time. I am adding a coarseClock() next to systemClock(). It returns the same count in steps of the system timer's tick, at most 4 ms. On Windows it simply returns systemClock(). I am not calling it less often or caching reads, because pumpFor and the mixer need a fresh answer after each unit of work.

The start and every check must read the same clock, or the elapsed time is meaningless, so the constructor and spent() both change. The signed elapsedMs difference still covers a wrapping count. Short budgets may now end up to a tick early or late. A test should pin down only that a budget is not spent at once and is spent soon after its length, not an exact millisecond.